When a USB serial adapter is pulled out mid-update, the job does not notice. Every read that fails is treated as silence, so the job waits until someone cancels it. Instead, a device that stays gone for about a second should end the job on its own, with a port I/O error and the errno. The user should then be told the adapter is gone and to check the cable. A device that has only gone quiet must still be waited for.

Right now ReceiveByte returns true only when ReadSerialPort yields exactly one byte. A timeout and a read error both come back as false, so every wait loop treats an unplugged adapter as a device that has gone quiet. The error has to reach ReceiveByte, so ReadSerialPort needs to report the errno through an out parameter, and that read path still needs a look. I won't trust a single failed read, because a moment's loss is not enough. I'll keep a start time and declare the device gone only if reads keep failing for kGoneForMs (1000 ms), measured with TickMs. Any successful or silent read resets that start time. Once the device is gone I store ResultPortIoError, the errno and portGone in updateJob once, and PortGone lets wait loops end their phase without sending anything more. OpenPort clears this state for each new port.

Other pieces change with it. RunUpdateJob resets portGone. Remedy gets a gone-specific message that names the resolved device. Tests should cover a closed pty master and a hangup, each ending with ResultPortIoError at the right stage, and a silent device that still waits until Cancel. No wait should spin.